Every call from Lua into native code pays for out-of-line calls just to find the host state and to drain released references. These per-call helpers are tiny, but because they live in the implementation file they cannot be inlined at the call sites. We want the native-call path to reach the host state and do this bookkeeping without those extra calls, with behaviour unchanged.

Right now HostState::From and FreeReleasedReferences are defined in the .cpp file. The extra-space accessor sits in an anonymous namespace there too. From only dereferences the pointer kept in lua_getextraspace, and FreeReleasedReferences only checks m_releases->IsEmpty() before draining on GetCurrentThread(). Yet each native call goes through real function calls for both. RunProtected is becoming a template that calls HostState::From at every native entry, so From has to be visible in the header. I move the accessor into the class as a private static Slot, make From and FreeReleasedReferences inline in the header, and include LuaReference.h there so the ReleaseQueue methods can be called. The constructor then writes through Slot. I keep Slot private rather than exposing the raw slot, so that only HostState's own members and its friend CurrentThreadScope can write it.

Behaviour must stay the same. A test should check that From returns the same host for the main thread and for coroutines, which get a copy of the main thread's extra space. It should also check that references released from elsewhere are still freed on the state's own thread.